The tests comparing blockdenoise::filter against the reference implementation only use volumes of ordinary magnitude. Nothing checks inputs where the order in which patch sums are accumulated matters most. That means values spanning many decades, values whose squared differences come near the top of the float range, and NaN or infinite voxels. A fast path that reorders or incrementally updates those sums could drift past the error bound. It could also leak a non-finite value into outputs where the reference stays finite, and the suite would still pass. I want coverage that catches both, across the vector paths of the patch distance code.

The existing reference tests run filter on phantom volumes and require each output to match the reference bit for bit or to sit within a per-voxel bound that the reference returns alongside its result. ProductionFilterStaysWithinTheBound ends by printing the worst ratio. All of those inputs are well-behaved magnitudes. The cases where a faster distance sum is most likely to differ from the reference are therefore untested. Such a sum might keep a running window sum and subtract what leaves the window, or split the work across vector lanes.

I see three problem inputs. Values spread over nine decades make rounding in a running sum depend heavily on order. Voxels at 1e17 give squared differences near 1e34 and patch sums near 1e35. That is close enough to float's limit that a different summation order could overflow where the reference doesn't. NaN and ±Inf voxels are the sharpest case. If a sliding window adds an infinity and later subtracts it, the result is Inf − Inf = NaN, and that NaN then poisons neighbouring centres the reference leaves clean. The test should pin down that a non-finite value reaches exactly the outputs the reference gives it to.

I'll write a table of cases: a twist kind, extents, search radius, patch radius and the rician flag. I'll mix search 3 with patch 1 and search 2 with patch 2, rician on and off. The line lengths are 26 to 29 voxels, which I expect is enough to exercise every vector width plus a tail. That expectation should be checked against the filter's lane widths. Each case starts from a phantom volume and is perturbed with a seeded Rng. Decades scales runs of 97 voxels by powers of ten from 1e-3 to 1e6. Overflow sets about one voxel in forty to 1e17. Non_finite makes about one in forty NaN and another one in forty ±Inf, with the sign alternating by index.

Comparison needs care with non-finite values. Bit equality is tried first. If either side is NaN or infinite, both must be NaN, or they must compare equal, which means the same infinity. Otherwise the absolute difference must be within bound[i]. I'll track the worst diff/bound ratio only over finite mismatches, because dividing an infinite difference gives nothing useful. I'll report at most three failures per case, with the geometry and parameters, and fill the output with a sentinel of −7 so an unwritten voxel shows up.

One thing could make the test hollow: if the reference happened to give every output a finite value, the non-finite cases would check nothing. So I'll count reference outputs that are not finite across all cases and expect that count to be greater than zero.

This only adds a test; filter itself isn't changed here. If it fails, the likely fix lies in how the distance sums are accumulated, not in the bound. The helpers params_of, reference_result with its bound output, describe and testvol are already used elsewhere in the file. I'll need std::pow, std::memcmp, NAN and INFINITY, so the relevant headers need a look to make sure they're included.